The code that turns a tablebase class number into per-side piece counts exists as two private copies, one in the layout builder and one in the layout-coverage checker, and they have already drifted. Both should share one definition so their results cannot diverge.

Today `buildLayout` and `checkLayoutCoverage` each call their own `countsOf`. Each rejects a class number outside 1 to `TB_CLASSES` minus one, zeroes the 14 counters, then walks `tbClassName` after the first king letter, bumping the second side when the next `k` appears. The builder's copy also returns false for an empty name. The checker's copy lacks that check, so for an empty name it starts reading at `name + 1`, past the terminator. That drift is the real problem: a checker meant to validate the layout can interpret a class differently from the code it checks.

I'll keep the stricter copy, make it public in the layout file and declare it in the header next to `tbPositionLegal`. A third copy, or patching just the checker, would only invite the same drift again. After the move, the checker may no longer need its cstring include; that needs a look. A test should cover class numbers 0 and `TB_CLASSES` returning false, and exact counts for a known class on both sides.